Two things are wrong with how the Moon is drawn. First, a thin crescent vanishes from the sky: when the lit sliver is narrower than the outline strokes, nothing is lit, even though a real Moon that far from the Sun would be visible. Near new Moon, where it really can't be seen, it should stay dark. Second, the larger Moon picture shown when the user hovers over the Moon doesn't always face the same way as the sky Moon. Its lit limb should point the same way for every axis angle and phase. The two views must not contradict each other.

Today DrawMoon draws two half-ellipses with DrawArc, each sweeping -10 to 190 degrees around the turn angle p. One is the limb with both radii r. The other is the terminator with radii r and k. It then flood-fills in yellow from a seed placed halfway between the two along direction p, at (r + k) / 2, stopping at the pen colour. For a fat phase this works. For a thin crescent, r and k differ by less than about two pixels, so no free pixel lies between the strokes. The seed then sits on a stroke pixel, FloodFill finds nothing to spread into, and the Moon shows only its outline with no yellow at all.

The fix is to notice that case rather than guess it from r and k. I read the buffer at the seed and compare it with the border colour. The buffer stores 565 colour, so I compare against the pen colour passed through To565 and From565, otherwise a non-565-exact pen would never match. When the seed is on the border I draw the lit limb itself in yellow, only the half from 0 to 180 degrees, so the sunward edge reads as the crescent. Thickening the pen or moving the seed would still fail at some widths, and always stroking the limb yellow would light a new Moon. So the limb is only drawn when the Moon stands at least 7 degrees from the Sun, taking elongation as |MoonPhase - pi| in radians. Below that it falls through to the flood fill as before, which lights nothing because the seed is on the border.

DrawArc needs a start and end angle for this. It grows fromDeg and toDeg, and MoveTo starts at fromDeg instead of the hard-coded -10. The existing callers should keep their -10 to 190 sweep. That probably means default arguments in the declaration, which I still need to check along with every other caller.

In MoonPhaseLightsTheSideTowardTheSun I add cases that land in the new branch:
- M_PI - 0.4 (about 23 degrees): an old crescent lit on one side.
- M_PI + 0.25 (about 14 degrees): a young crescent lit on the other side.
- M_PI - 0.09 (about 5 degrees): still unseen, with zero light, to pin the threshold from below alongside the existing new-Moon case.

The crescent rows use a lower upper bound than the fatter crescents, since a single stroke lights far fewer pixels. The comment above the test gets a line saying a crescent too thin to fill still shows its lit limb.

For the hovered picture, I want a test that doesn't care how the picture is rotated, only that it agrees with the sky. It places the Moon so it draws at (400, 216) and hovers object 202 with the picture at (600, 200). MoonAxis[1] goes on a circle of 20 around it to turn the phase by P. For each case the test takes the mean offset of lit pixels in both views. In the sky box that means strict yellow only, so the grey outline doesn't bias it. In the picture box any bright pixel counts. Both vectors must be longer than a pixel, and their cosine must exceed 0.9. The cases cover the four quarter-turns of the axis, the first two with waxing and waning quarters, plus oblique angles and crescent and gibbous phases, so a sign or mirror mistake in either angle shows up.

The picture comes from Messia2.rxf. If that file isn't built or lacks the expected entry, the test skips rather than fails, so it stays usable before the resources exist. Whether the hover drawing already rotates the picture by the same p used in DrawMoon still needs a look. This test is what will tell.